The client information window and its tests still run through the process-wide session: the form reads add, edit or scan mode from the global flags when it is built, works on the global client store, and reports "Information OK" versus "Cancel Input" by setting a global completion flag. The form should instead be given its store, its mode and today's date by whoever opens it, and report its outcome as an ordinary dialog result. The tests must follow, so each one drives a form it built itself and leaves no shared state behind for the next test.

Today every test here goes through the global session. open() loads clients into the fixture and then sets session().store.CurrentRecord, calls setMode(edit, scan) to write the mode flags, and builds ClientInfoForm with no arguments, so the form picks its mode up from session().flags. The outcome is read back from session().flags.StepCompleted, the deleted-name state from session().flags.NameDeleted, and slot contents from session().store. Each test therefore depends on flags that earlier tests or setup may have left set, and some tests have to set those flags deliberately to prove anything.

The form is now built from its own inputs: a ClientStore reference, an entry mode, and the date used to stamp a new client. It derives from a shared entry window base and overrides informationOk and cancelInput, so the only outcome signal is the dialog result, Accepted after "Information OK". I plan to move the tests to the fixture's store, build the form with m_fixture->store(), a mode and QDate::currentDate(), and replace every StepCompleted check with a comparison of m_form->result() against QDialog::Accepted or QDialog::Rejected. For open(edit, scan, ...) I use a modeOf(edit, scan) helper that maps the two booleans onto the mode, since the court history tests open their form with the same pair. The scan test and the add-mode tests name ScanReview and Add directly because they are not parameterised.

Keeping the global flags and merely reading them through the form was possible, but it would leave the hidden coupling in place. Calling exec() in each test was another option, but the keyboard-driven tests need the window visible and driven through showActive, so checking result() after the key press is simpler and matches how runsModallyForItsCaller checks exec(). That test no longer needs a separate completion check, since exec() returning Accepted already says it.

Several edge cases need attention. The cancel test used to preset StepCompleted to true so that a cleared flag meant something; with a fresh form the result is rejected unless accepted, so the preset goes away and the test asserts Rejected. The failed-save test must show the window stays open and the result is Rejected while the slot is unchanged. The deleted-name test reads the form's new nameDeleted() accessor instead of a global integer. newClientIgnoresAnEarlierNameDeletion used to plant NameDeleted = 1 before and after loading to show add mode ignores it; with no global flag left there is nothing to plant, so the test now just builds an add-mode form over a store whose only client carries a delete flag and checks that no message appears and the fields stay enabled.

Other places change alongside: the using-declaration for kvd::session goes, the court history tests get the same treatment, and the entry method window tests read the store through the fixture and stop setting StepCompleted in their probe. Whatever opens ClientInfoForm in the application still needs a look to pass its store, mode and date and read the dialog result instead of the flag.

The tests should pin down that add and scan-review modes put the new client into slot RecordCount + 1 without touching the client file, that RecordCount is unchanged after add, that scan-review normalises the date of birth to "07/04/1980", that edit mode writes only the chosen record, that cancel leaves both file and slot bytes intact with a Rejected result, and that a failed save keeps the window open with a Rejected result.